The `cases` table in the Locking radius test is laid out by hand and does not match what the project's formatter produces. Other test files show the same drift. Reformat it to the formatter's layout so that formatting checks pass and later edits show only real changes. The test's behaviour must stay exactly the same.

In `RadiusShrinksWithDistanceAndWidensInZenkMode`, the `cases` array is split across two lines, with three entries after the opening brace and two on a continuation line aligned under it. That hand alignment is not what the formatter produces. The five `{state, distance, shareOfScreenHeight}` entries fit within the column limit on one line. So the layout becomes an opening brace on the declaration line and a single indented line holding every case. I leave the values, the order, the `EXPECT_NEAR` with its 1e-6f tolerance, and the trace message alone.

The same whitespace-only reformat belongs in the other test files. There the formatter reflows range-for initialisers, splits long one-line bodies, and realigns columns in case tables. I should run the formatter over the whole tree rather than edit each file by hand, so the output is consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass.